The converter can write the surface as glTF, OBJ, PLY, STL, POV-Ray, an .ls script or a PNG, but it cannot produce a web page. Users want a page that shows the orbital together with a caption describing it, so it can be viewed in a browser.

Today writeMeshOutput takes the settings, mesh, atoms, stop token and progress callback, and hands the stream to writeFormat, which switches on OutputKind to pick a writer. A web page needs one thing none of the other formats need: a caption describing what is drawn. That text is built from the request, not from the mesh, so it has to travel down from convertThroughSurface. I add a PageCaption parameter to writeMeshOutput, declare it in this header by including the HTML writer's header, and pass it through to writeFormat, where a new Html case calls writeHtml with the colours, the structure flag and the caption.

I default the parameter to an empty caption so callers that write other formats need no edits. The header comment listing the formats has to mention the web page. A test should check that an Html output contains the caption text and that the existing formats write the same bytes as before.